On networks that block multicast, SSDP discovery never finds DLNA TVs, so the TV chooser shows nothing the user can pick. The chooser should let the user enter a DLNA TV's IP address or the http:// URL of its description and ask for that TV. Pressing Enter in that field, or on its button, should request the address exactly once and nothing else. It must never connect a listed TV by surprise, whatever had focus before, and the dialog should stay open. This needs a GUI test.

The chooser today is a frameless modal QDialog with a list of rows, an empty hint and an image close button. It can only show what the finder's scans turned up. Where multicast is blocked, a DLNA renderer can only be reached by its address, so I am adding a line edit and an "Add" TextButton under the rows. They emit a request carrying the trimmed text. How that request is resolved, and what is reported back under the field, belongs to the finder and the dialog's slots.

The risky part is Enter. QDialog sends Enter to its default or autoDefault push button. With row buttons, the close button and my new button all in one dialog, Enter in the field could press any of them, including a row's connect button, and connect a TV the user never chose. I could intercept Key_Return in the line edit with an event filter, but that leaves the dialog's default-button machinery running. It is simpler to make the Add button the dialog's default and take autoDefault off the close button. The row buttons probably need the same treatment inside TvlistListItem, and I still need to check that. The line edit passes Enter on, so the default button gets it and its clicked signal fires once. Enter pressed while the button itself has focus should also fire it exactly once.

The test fills the list with two DLNA rows that share an address, so there are real row buttons that could steal Enter. It types into the field, presses Return, then Tabs to the Add button and presses Return, then presses keypad Enter back in the field. It expects three requests, the first with the typed text, no connect request, and the dialog still visible.